The source and test code is not consistently formatted. Some lines run far past the width the rest of the code keeps to, such as long builder chains, QTest::newRow streams and connect calls with inline lambdas. Trailing comments in neighbouring lines are not aligned, and array initialisers are wrapped by hand in different styles. This makes diffs noisy and review harder, because every later edit invites unrelated whitespace churn. I want the route record tests and the other affected files brought into one consistent, formatter-compatible layout, with no change in behaviour.

The route record test helper `Record` chains `byte` and `word` calls on one long line inside `slot`. Further down, `commands()` sets two slots in one line that runs well past the width the rest of the file keeps to. The `header_data()` rows put several `<<` operands on one line in some places and wrap them onto a second line in others. The trailing comments in `contacts()` and `switchTrackPairs()` start at different columns. The range-for over the six key strings in `unprogrammedRecord()` is wrapped by hand in a way an automatic formatter would not reproduce. None of this is wrong in behaviour. It only means that whoever next runs the formatter gets a pile of unrelated whitespace edits mixed into their real change.

The same pattern shows in the main window code, where the initialiser for `keyTexts` has hand-padded columns and an assignment to `routeStatus` overruns the line. It also shows in the LSB update tests, the data set command tests and the catalogue test. So I want to reformat them all in one go rather than file by file as they are touched. That keeps the cleanup separate from any functional work.

I could hand-edit only the worst lines, but then the next automatic run would still disagree with something. The consistent approach is to apply the project's formatter to each file and accept its output. That includes its choices that look slightly odd. `QTest::newRow` string operands that directly follow another string literal land on a line of their own. The lambda bodies in some of the data set command rows are broken inside `Command(...)`, and the remaining operands trail after `})`. `connect` calls with lambdas start their argument list on a new line. In the LSB data table, the braced pairs are padded into aligned columns. I will not fight these by hand. Fighting them would just reintroduce drift.

The important edge is that nothing semantic moves. String literals, offsets and arithmetic such as `84 + 6 * 3` or `282 + 6 * 19 - 6 + 2` must be untouched. The order of the values streamed into each test row must stay the same, so the columns still line up with the `QFETCH` types. The trailing comments must stay on the line they describe. Realignment only adds spaces before them, and the text of each comment stays the same. In the `connect` calls, the lambda captures and the `Qt::DirectConnection` argument keep their positions. The German user-visible strings in `pageErrors()` and the route tests must stay byte-identical, because tests compare them exactly.

The formatting also has to stay consistent beyond these files. The main window source, the LSB update tests, the data set command tests and the catalogue translation test are reformatted in the same pass, so the whole tree settles in one step. Any other files the formatter would touch probably need the same run, and I still need to check that the whole tree is clean afterwards.

For verification, the existing test suite is the check. Every test in the route record, LSB update, data set command and catalogue suites should build and pass exactly as before, because only whitespace and line breaks differ. A useful extra guard would be a formatting check, for example running the formatter in dry-run mode in the build or CI. That would pin down that these files stay clean and that later changes do not reintroduce the drift.